A town or village whose name ends in "weir" but does not begin with a lake's name, such as Osierweir, now escapes the check that it stands where a river leaves a lake. It also loses its early placement rank. Any weir-named place should be held to an outflow of some lake, and to that particular lake's outflow when its name begins with one's.

Today `outflowOf` strips "weir" from a town or settlement name and returns the first lake whose name starts with the remaining stem. The caller in `siteFaults`, and the rank in the placement order, both treat an empty result as "no outflow promised". So when Orlmouth becomes Osierweir, which matches no lake, the place is neither ranked 0.5 nor faulted for being far from an outflow. Having one function answer two questions is the cause: does the name promise an outflow, and which lake's?

I am splitting those two answers. The function returns a bool for the promise and fills an optional `lake` out-parameter only when a lake's name begins with the stem. If several lakes match, the last one wins, so that is worth a look. `siteFaults` then accepts any outflow within `kMouthReach` when `lake` is empty, and only that lake's outflow otherwise. The fault text has to become generic ("leaves a lake") because there may be no lake name to give. The rank only needs the bool. A test should pin down two things: a weir town with no matching lake is still faulted away from every outflow, and it still gets the 0.5 rank.